The device watcher rebuilds its GStreamer device providers every 10 seconds so it can recover after the sound server goes away. This costs memory: each rebuild leaks a little inside PulseAudio's provider. The capture-device check in the main window also forces a rebuild every time it runs. The watcher should start afresh only when the sound server has actually changed or come back, and otherwise leave its providers alone.

Right now `start()` arms `m_renew` at `kRenewMs`, 10 seconds, and `renew()` tears the monitor down and rebuilds it each time. `watch()` starts `m_look`, which only compares lists, and `unwatch()` stops it. `frmMain::captureDevicePresent` also calls `renew()` on every check. Each fresh start of PulseAudio's provider keeps roughly 90 bytes. A rebuild every ten seconds plus one per device check adds up over a long session. The blind timer exists only because a provider whose server vanished never hears of devices again. What I really need is to notice that the server is a different one. The client's socket tells me that: PULSE_SERVER's first entry if it is a local path or a `unix:` address, or `$XDG_RUNTIME_DIR/pulse/native` when PULSE_SERVER is unset, falling back to `/run/user/<uid>`. Its device, inode and change time, via `stat`, mark one run of the server. A restarted server recreates the socket, so that identity changes.

I record it in `m_server` whenever the providers start. On each look I call `followServer()`, which renews when the identity differs. `m_look` now runs for as long as the watcher is wanted, not only while a monitor exists. Otherwise a failed start would never be retried; for that case every tenth unwatched look retries anyway. For a server with no local socket (for example a TCP address in PULSE_SERVER), I keep the timer but stretch it to 60 seconds. The main window switches to `followServer()`. A test should check that an unchanged socket causes no renewal and that a recreated socket causes one. It should also cover parsing of PULSE_SERVER forms such as `{…}`-prefixed entries, `unix:` paths, bare paths and TCP addresses.